When memory runs out while a parameter reference such as %%1833 is looked up, the entry shows it as written, as it should. What must hold is that this failure never leaks into later records: the next record that meets the same reference should still get the looked-up text.

Right now the test starves the first allocation while a %%1833 string is looked up and checks that GetString returns "%%1833" and that the failure was used up. It then asks the same starved entry again and expects "Yes". That pins the wrong promise. It requires one entry to retry on every call, which stops an entry from keeping the text it has already produced. It also says nothing about whether a lookup table shared between records remembers the failure, and that is the case users would actually see.

So I keep the first half of the check and replace the repeat call on the same entry with a lookup of "%%1833" through Expand, which probably goes through a new record, and expect "Yes". I also rewrite the comment to say what is guaranteed: the text stays as written, and nothing is kept that the next record would meet. The starved message-text case that follows stays as it is. I still need to check that the failed lookup really is never stored in any shared cache.